The origin check takes a pointer to a string_view, where a null pointer means "no Origin header". That is awkward to call, and callers have to take the address of a local. It should accept an optional origin value instead, with absence stated explicitly and the acceptance rules left unchanged.

Right now `accepts` on the server state's origins takes a `const std::string_view*`, and a null pointer stands for a request that has no Origin header. The tests follow that: they take `&extra`, `&own` and `&other`, and they pass `nullptr` to mean that no header is present. The same conversion is happening elsewhere in the codebase. Parse errors are becoming optionals, and command outcomes are moving from an `ok` flag with separate fields to something expected-like with `has_value()`, `value()` and `error()`. An optional value is the natural way to say "maybe absent" here as well, and it also takes the pointer lifetime question away from callers.

I'll change the signature to take `std::optional<std::string_view>`, and probably update the handshake caller that currently passes a header pointer; that still needs a look. The test should pin down the same outcomes. An explicitly configured extra origin is accepted, `vortak://localhost` is accepted, a neighbouring port is refused, and `std::nullopt` is accepted. The parameterized cases keep working too, and I'm also renaming the name-generator lambda's parameter from `info` to `instance` to match the other test files.